When a replay reaches a frame that came long after the one before it in the recorded run, for instance because the game was stopped or stalled, the replay waits out that whole gap in one go. During that time the viewer's keys, a close request and the volume keys get no response. The replay should still honour the recorded timing. While it waits, the screen should stay on the current frame, and the viewer should get the same responsiveness as during a hold.

Right now TReplayer::pumped paces each frame after the first with a single PaceNextFrame call for its full recorded length. The still-frame hook in ReplayGame does nothing unless the viewer holds the replay. So a multi-second gap in the recording blocks the loop, and nothing is drawn or answered until it ends. I'll have pumped pace only a short first slice when a frame's length exceeds a threshold, and keep the remainder as a pending wait. The hook then asks the replayer for the next slice through waitSlice, which subtracts the real time elapsed since it was last asked. While the wait lasts, each pass turns feeding off, updates volume, paces that slice and shows a still frame. I don't pace the rest inside pumped itself, because that runs right after the event pump, where it cannot draw or return to the loop to answer a close. I also don't reuse showPausedFrame for the wait: the wait is not the viewer's hold, so it must not carry the replay's banner. showStillFrame keeps a clean copy of the screen only on the first slice, tracked by waitShown. waitShown resets when a wait ends so that the next wait copies fresh. A paused game keeps its own banner.

A hold during a wait has to take precedence. I call holdWait so that, probably, held time does not count against the remaining wait, and I show the paused frame as before. A test should use a recording with a long gap. It should check that the total wall time roughly matches the gap, that a close request ends the replay mid-wait, that a hold lengthens the wait rather than shortening it, and that the first still frame after a wait ends is correct.